The mock API server's store needs several fixes before it is exposed more widely. Members whose password was never set log in with any password. SMS codes can be requested and guessed without limit, and passwords can be tried without limit. Uploads from early versions still have sequential names that anyone can guess. Every login hashes the password while holding the store's single lock, which stalls all other requests. The wanted outcome: limits on code sending, code guessing and password attempts that answer "try again in N minutes", fixture members with a known password, unguessable names for old uploads, and logins that do not block other requests.

Today `passwordOpens` returns true when a member's password column is NULL, so any fixture member, and any member an earlier version stored without a password, opens with whatever is typed. `answer` takes `mutex_`, opens a transaction and calls the handler, and `member/login` goes through that same path. The slow password hash therefore runs under the lock that every other request waits on. `sendCode` only checks the phone's format and the `kSmsCodesAtOnce` cap. `takeCode` returns a bare bool, and the one limit on guessing is the `kSmsCodeAttempts` count on a single code, which resets each time a new code is sent. `upgrade` gives old uploads the name 'up' || id || '.jpg', so those names follow a sequence.

For the passwords, I want one rule: no member without a password logs in. Fixture members get `kFixturePassword`. I set it with a single UPDATE of the NULL rows, using one hash, which I run from both `seed` and `upgrade`. Existing stores then stop accepting arbitrary passwords on the next start. Reusing one hash is fine because that password is documented. `passwordOpens` becomes `passwordHash`, which returns "" for no password. That lets login read the hash under the lock, compare it outside the lock, and then apply the outcome under the lock again. The login side retries a few rounds if the password changed in between. To make this possible, I pull the lock-and-transaction code out of `answer` into `locked`, and I route `member/login` around the handler table.

For the limits, I need a small in-memory sliding window keyed by string. It holds a deque of timestamps per key; `wait` trims entries that have fallen out of the window and, once the key is at its limit, returns the seconds until the oldest one expires. Keeping the limits in memory is deliberate: a restart clears them, and they should cost nothing in SQLite. Keys whose events have all passed get cleaned up when the map grows to `dropAt_`. After each cleanup the threshold is reset to the larger of 1024 and twice the surviving size, so a flood of distinct keys costs amortised constant time. `takeBack` exists because a password check is counted before the hash is compared, which means two concurrent tries can't both slip through. When the check succeeds, the event is withdrawn. `tryLater` rounds the wait up to whole minutes, so a 1-second wait reads as 1 minute rather than 0.

`sendCode` now takes the whole `Params` so it can read the client address. It checks, in this order: wrong guesses for the phone, the per-phone minute and hour windows (all uses share these), then the per-address window. It records the send only after all of these pass. The `kSmsCodesAtOnce` refusal no longer applies to a phone that a member holds. Otherwise made-up numbers could fill the table and lock real members out of resets. `takeCode` now returns an optional refusal and counts each wrong guess against the phone across all its codes. I move `kWrongCode` into this file. The registration, reset and phone-change handlers that call these functions still need updating for the new signatures.

For old uploads, `upgrade` renames every upload matching 'up[0-9]*.jpg' to random hex. It then rewrites every JSON record in the record tables, plus members and certifications. A string is rewritten only if it is exactly an old name, or ends with one after "/upload/orig/" or "/upload/thumb/", so unrelated text stays untouched. The identity pictures named by certifications then become private to their member, as new ones already are. The UPDATE ... FROM form probably needs a recent SQLite, which I should confirm against the bundled version.

Tests should cover the following. A fixture member opens with `kFixturePassword` and not with another password. A NULL password written into an existing file is replaced on restart. A second code within a minute is refused with the wait message. The address limit applies across different phones, and distinct loopback source addresses are counted separately. Repeated wrong codes lock out guessing even after a fresh code is sent. Old 'upN.jpg' names disappear from records while their pictures are still served. A slow login does not delay other requests.